A patcher today carries exactly one patch. It only fits the one source file it was made for. Projects that target several revisions or regions of the same file have to ship one patcher per file, and users have to pick the right one. We want a single patcher that holds several variants, each with its own label, source and result facts, and patch, so the right one can be chosen for the user's file. Files dumped with a 512-byte copier header should still be recognised. Patchers built this way must still work in programs that know nothing of variants, which should simply apply the first one. The build command is to take these groups through a `--variant` option.

Today the description block's extension knows three field types: the code page, the window title and the target facts (original size and CRC-32, result size and CRC-32). Unknown types are skipped, and an extension that does not fit its block exactly counts as no extension, so the whole block is text. `PayloadExtension` holds only those pieces. There is nowhere to describe a second file or carry a second patch.

Because unknown types are skipped, I can add variants as two new field types without breaking older readers. Type 4 describes one variant: six u32 LE numbers (the four facts, then the CRC-32s of source and result past their first 512 bytes) followed by a UTF-8 label. The first variant's patch stays the existing patch block, so a program unaware of variants applies it unchanged. I will also keep writing type 3 with the first variant's facts for programs that know facts but not variants. Every later variant needs its own patch, but a field's size is a u16. So type 5 carries a piece: the variant's number as a u8, then up to 65,534 bytes. Pieces join in order and must follow their own variant's field. That ordering means each patch lands as one contiguous run.

I could give each variant its own ByteString for its label and patch. I would rather not, because the program should stay small, with nothing to construct, copy or free per variant. So `PatchVariant` holds only plain numbers: facts, the two body CRCs, and offset/size pairs into one shared `variantBytes`. The reader sizes that buffer to the whole fields area, which it can never exceed, and cuts it to what was used. A fixed array of 16 variants and a 255-byte label limit keep the struct bounded. Two small accessors hand out a variant's label and patch. A writer-side `AddPatchVariant` appends one variant and returns false past those limits or when allocation fails.

The reader must reject, as "no extension", anything that breaks the layout:
- a piece before its variant exists;
- a piece naming variant 0;
- a piece for an earlier variant once a later field has come;
- an empty piece;
- a later variant left with no patch when the next variant or the end arrives;
- a variant field shorter than its 24 bytes of numbers;
- a label past 255 bytes;
- a 17th variant.

The body CRC is 0 for files of 512 bytes or less. The composer must split large patches into pieces. The build tool needs repeatable options to gather a label plus either a patch and its source, or an original/modified pair. The patcher UI presumably still needs a look for choosing a variant.

Tests should hand-build fields and check that two variants read back with the right label, numbers and joined pieces. They should check that a lone variant uses the patch block, and that each rule-breaking layout above yields no extension and zero variants. Finally, a written extension with a 70,000-byte second patch, which spans two pieces, should round-trip through compose and split.